A finished reading does not reach the front ends, a broker among them, until the next publishing tick. Each reading's results should be published as soon as its cycle step ends. This matters because subscribers now see values late.

Today CycleSteps::StampReading returns early when the mode or the values are not valid. Otherwise it writes LastReadingStamp from the clock's date and time plus RefreshNote. Nothing tells the owner that a reading has ended, so CoreApp publishes its snapshot only on stateChanged, on the mail's progressChanged or on its own tick. I want a hook at the end of the stamp step that fires on every reading, whether or not the stamp was written. A failed reading still changes what the front ends should see. That is why I turn the early return into a guarded block and call the hook after it. The hook is an optional std::function, ReadingDone, checked before calling. CoreApp wires it to PublishSnapshot directly rather than through a queued connection, so the publish happens the moment the step ends.

Since a state and an event may now go out back to back, I also set TCP_NODELAY on the mosquitto client and in the generated broker config. Otherwise delayed ACKs could add latency. A test should check two things. First, that ReadingDone runs once per StampReading call in both the valid and the invalid case. Second, that the stamp is left untouched when the mode or values are invalid. An unset hook must be harmless.